While a very large survey (around ten million points) is being triangulated, the live view of the growing mesh costs far too much. Each published copy of the whole mesh runs to about 240 MB, two such copies sit on top of the build, and each takes seconds to draw. The in-progress view should stay cheap to copy and draw, and it should still show progress across the whole site.

Today the mesh-due callback inside triangulate clears the snapshot and reserves room for 2·count triangles up front. It then pushes every triangle from mesh.forEachTriangle, mapped through points.pointIndex. At ten million points that full copy is up to 240 MB. One copy sits with the view and another is being filled for the next publish, on top of the build, and drawing it takes seconds. I'll let the monitor say how many triangles it wants shown, defaulting to a million. The snapshot then takes every k-th triangle, with k = slotCount / most + 1. Because slots outnumber live triangles, the result never exceeds the limit.

Taking only the first N triangles would be simpler, but it would show one corner of the site rather than how far the build has come everywhere. Striding through the slots spreads the sample over the whole site. The reserve becomes min(2·count, most), still allocated up front. I guard most against zero.

A test should cap the limit at 500 on a few thousand points. It should check that no publish exceeds it, that the last one is not far under it, and that the last one spans the site's easting range. Separately, the view's copy should be let go once the mesh is whole, before the surface's records are made.